The test sources for the Excel/Calc exports, the Order 392 reports and the old Ulmex loader have drifted from the project's formatting rules. Lines run well past the column limit, trailing comments sit two spaces after the code, include blocks are out of order, short functions and loops are crammed onto one line, and case tables are aligned by hand. Every touch of these files then drags unrelated whitespace into review. I want these tests brought into line with the project's automatic formatter. No test logic should change, and running the formatter again afterwards should leave them untouched.

These test files do not match what the formatter produces. In the Excel-in-Calc test file, cellText puts its whole Double branch on one long line. The field loop in ReconciliationStaysOpenForTheUser does the same. The fixture's addGoods calls pack two or three initializer pairs per line, and the g1/g2 declaration runs far past any reasonable width. Comments such as "one office for the program's tests" and "a block per customs office" are separated from the code by two spaces. The BlankReports include comes before AnnualReports. The other test files have the same habits: one-line free functions S and dec, a one-line for loop over the RubToThousands cases, and sums and lines tables laid out by eye.

The cause is simply that nothing enforces the style on tests. The fix is to run the formatter with the project's settings over these files and accept what it produces. Hand-editing the worst lines is the other option, but it would leave the files still failing a formatter check and would drift again. The point is a stable fixed point, not a prettier layout.

I will go through the rules the output reflects, because a few of them surprise. Includes are sorted alphabetically inside each block, so AnnualReports comes ahead of BlankReports. In the Ulmex loader test, UlmexOldLoader.h moves to the top as the file's main header, ahead of app/dm/TDM.h. Trailing comments get a single space before the slashes. Free functions are no longer kept on one line. A loop body goes on its own line even when the loop is short, as with the RubToThousands loop. A short if with no else may stay inline: "if (i != 2) ds->fieldByName(...)" and "if (i != 3) ..." keep their single lines in the contracts helper, while the long Double check in cellText is broken. Long argument lists are wrapped, with one initializer pair per line where the list does not fit on one line. Chained calls such as fieldByName(...).setValue(...) are split before the dot.

There are edge cases I need to check. Reordering the includes assumes each header compiles on its own. AnnualReports and BlankReports should be independent, but if a build error appears the header is at fault, not the order. Likewise UlmexOldLoader.h must not rely on TDM.h having been included first. In the Order 392 case table, the formatter packs entries into columns, so the comment "the rouble digit 5 rounds down" now follows two entries on its line instead of only 1235. That weakens the annotation a little. I will accept it rather than fight the tool with a disable marker, because the comments still sit next to the values they explain. The empty constructor body in UlmexOldTest ends up as a brace on the next line, which looks odd but is what the rule produces.

Nothing else needs to change. The string literals, expected values, row and column indices in the valueText checks, and the Case table entries with their counts all stay as they are. Only whitespace, line breaks and include order move. I will read the output once to make sure no literal was split or reflowed. Any string concatenation that looks new would be a red flag.

The tests themselves pin down the result. They should build and pass exactly as before, because no assertion changed. The second check is that running the formatter again over these files leaves nothing to change. If a formatting check runs in the build, these files should now pass it, so later edits show only real changes in review.